The Debian package's Depends field should also declare the ALSA sound library, so the installed program pulls in the audio runtime it links against. The packaging test should check for this dependency alongside the Qt, QScintilla and font packages.

The test reads the built deb's Depends field with `dpkg-deb -f`. It then checks that each of a fixed list of package names appears as a substring. Today that list covers `libqt6widgets6`, the `libqscintilla2-qt6-` prefix, `fonts-liberation2` and `fonts-wine`. The comment says the library entries come from dpkg-shlibdeps. The program probably now links against ALSA, so `libasound2` should show up in Depends, and nothing checks for it yet.

I'm adding `libasound2` to the same loop rather than writing a separate assertion. That keeps the per-package failure message that prints the whole Depends string. Matching a substring also copes with a versioned suffix such as `libasound2t64` on newer distributions. The build linking and the packaging rules need to make dpkg-shlibdeps emit this dependency, and that still needs a look. The test should fail whenever the ALSA dependency is missing from Depends.